Reading byte N out of a scratchpad's hex text is spelled out twice: once in the temperature code and again, inline, in the scratchpad check. The two could drift apart on the byte order. Byte positions should be defined once and shared by both.

This file keeps its own file-local scratchpadByte. It takes the two characters at 16 − 2·index, so byte 0 is characters 17–18 and byte 8 is characters 1–2. It returns nullopt when fewer than two characters are left, and otherwise the result of HEX_TO_BYTE. The scratchpad check builds its nine bytes with the same offset arithmetic written inline. I want one definition, so I am taking the local copy out of this file.

The shared scratchpadByte probably belongs next to the other scratchpad text helpers, which both files already include. Whether this file still needs the hex header depends on HEX4_TO_NUMBER, which temperatureRegister still uses, so that include stays. The shared version must keep the short-piece nullopt, or truncated text will turn into a wrong byte. A test should pin byte 0 to the last two characters and byte 8 to the first two, and check that a short string yields nullopt.